Batches of instants are slower than they need to be for apparent or of-date positions. Every instant in a batch goes through the whole conversion by itself. For IAU 2000B, that includes its own pass through the nutation series, which is the main cost of an of-date frame. Neighbouring instants in a batch should share that work, so that apparent-place requests over many instants get cheaper. Three things must not change: the results stay bit for bit what one-at-a-time conversion gives, a single instant behaves as before, and errors still come out in the order of the instants.

Right now `instant_frame` does everything for one instant in a single call. It works out the epochs: full place epochs for a topocentric origin, otherwise only the TDB seconds. It then turns the TDB into a Julian day and decides whether nutation is needed at all, which it is for a topocentric origin or for an of-date frame with nutation switched on. If needed, it computes `nutation_iau2006a` or `nutation_iau2000b` and goes on to build the output frame, the Earth orientation and the observer. The batch converter in the positions code calls this once per instant in a loop. That means the 2000B series runs once per instant, even though the nutation header now provides `nutation_iau2000b_lanes`, which takes up to `NUTATION_LANES` days in one pass and gives, for each day, the same bits as the scalar call.

To use the lanes, the batch has to get hold of every instant's epochs before it computes any nutation. So I split `instant_frame` into three steps. `instant_epochs` fails the same way the old first steps did. `instant_nutations` fills a span of nutations from a span of epochs. An overload of `instant_frame` then takes the epochs and the nutation and does the rest. The original `instant_frame(engine, resolved, instant)` stays as a thin wrapper over the three steps with a span of one, so single calls keep their behaviour. I considered putting a batch variant inside `instant_frame` itself, but the batch converter is the caller that owns the scratch tables and the order of errors, so handing it the pieces is cleaner. The "nutated frame" test is now needed in two places, so it moves into a small helper, and so does the conversion from TDB seconds to a Julian day.

Inside `instant_nutations` I walk the epochs in strides of `NUTATION_LANES`. When nutation isn't needed, each output is a default `Nutation`, which matches the old default-constructed value. With the Full model, 2006A stays scalar, because only 2000B has a lane form. For 2000B with a group of one, I call the scalar function directly; the header promises the same bits, so this is only the quicker route. Groups of two or more go to the lane function. That covers the tail when the count isn't a multiple of four, since `count` is the minimum of the lane width and what is left, and the lanes accept any count from 1 to `NUTATION_LANES`.

In the batch converter, `convert` collects each instant's epochs into a thread-local table, `place_epochs`, and stops at the first failure without returning straight away. It then computes nutations for the instants that succeeded and finishes those one by one, returning any error from the later steps as it comes. Only after that does it return the saved epoch error. This keeps errors in instant order: an instant before the failing one could still fail in its later steps, and that error should come first. The path that reuses an already converted instant just copies it through `add_converted`. `BatchTables` gains the `place_epochs` and `nutations` vectors so they are reused from call to call rather than reallocated.

The header needs `<span>`, the nutation header, and the instant-conversion header for `PlaceEpochs`. The benchmark gets rows for scalar against lane nutation and for the per-instant pieces, so the saving can be measured.

Tests should check that batch positions, apparent and of date with the 2000B model, match the results of converting each instant alone bit for bit. The batch sizes should include ones that aren't a multiple of four, and a single instant. There should also be topocentric batches, and Full-model batches, which stay scalar. A batch containing an instant whose time conversion fails should report that error only after any earlier error, and a geometric J2000 batch should still get zero nutation.